Writing a large cell grid into an item list (for example a layer's items list) costs too much today. Each cell becomes a full composite item with all its child attributes at the moment it is written, even when most of those items are never read one by one. A grid with many cells gets slow and uses a lot of memory. The list should be able to take a whole grid in one edit. It should cost little until individual items are asked for. Everything read afterwards (lookups, child lists, counts, serialisation, takes and puts) must match what writing the cells attribute by attribute would give.

Today a CompositeAttribute is a plain map from label to owned child. child() looks the label up in m_children and nothing else. children() lists the map. put() and take() edit the map directly. clone() refuses whenever the map is not empty. So every grid cell held in an item list has to exist as a full attribute tree before anyone can see it, and for a large grid that is where the cost lies.

I want the composite to hold a shared, immutable CellGrid as a source of items. Each item is made only when it is first asked for. I'll keep a small private Cells record holding the grid, a per-index "unmade" flag and a running unmadeCount, and create it through holdCells(). holdCells() refuses when the composite already holds anything, so I never have to merge grid cells with existing children. The obvious alternative is to make every item eagerly and just batch the edit. That still builds every tree. A separate list type is another option, but it would force every caller that walks composites to learn a new kind. Making items lazily inside the existing composite keeps the outside view unchanged.

Making an item from a const accessor means m_children has to become mutable. makeCell() asks the grid for the item at an index and sets its parent to this. It clears the unmade flag, decrements the count and stores the item under its own label. unmadeIndex() turns a label into a position through ListAttributeEditor::itemIndex. It returns a position only when a grid is held, the index is in range and the cell is still unmade. child() falls back to it. take() makes the cell first so that it can return it. put() with a label that matches an unmade cell just clears the flag and decrements the count, because the new attribute replaces the cell and nothing needs to be built.

children() hands out raw pointers that callers keep, so it has to make and keep every remaining cell. That is the expensive path. For that reason I'm adding madeChildren(), which lists only what already exists. I'm also adding childCount(), which counts made children plus unmadeCount, and forEachChild(). forEachChild() is the cheap way to read a whole grid: it builds each unmade item for the visit call only and throws it away. To keep label order it merges the sorted map with the unmade positions, relying on item labels sorting the same way as their positions. That needs to be checked against itemLabel's format, which is probably fixed width. clone() has to use childCount(), not m_children.empty(), or a composite holding only unmade cells would wrongly clone as empty.

Other code has to change with this. ListAttributeEditor needs to check that labels are positions and that a write is replaceable, using childCount(), madeChildren(), getCellGrid() and isCellUnmade(), so that it doesn't force every cell into existence. Anything that tested m_children emptiness or called children() just to count probably needs another look too, and so do serialisation paths that ought to use forEachChild().

Edge cases: a grid with zero cells leaves unmadeCount at zero, so every path falls back to the map. A put over an already-made cell goes through the normal replace path. Labels that aren't item labels, or that are out of range, must give -1. After children() has made everything, unmadeCount is zero and forEachChild() takes the fast path. The tests should build the same grid once through a single grid write and once attribute by attribute, then compare the model's JSON, and compare again after undo and redo. They should cover inactive cells, cut rectangles, polygon cells and lengths with and without a grid unit.